When a multiplayer client's scripts show it a killcam, the server still sends that client the live world. Its player state, the other players, HUD elements, corpses, items, grenades, rockets and explosions all reflect the present moment, not the moment being replayed. The killcam should instead show the killer's view at the archived frame. That means the replayed client's player state and archived HUD, the archived players, corpses and projectiles, and the replayed explosions in place of live ones. This applies only while the archive still holds that frame. Players expect the killcam to show how they died.

Today `snapshot` builds the player state from the viewer's own live record. `writeSnapshotEntities` then writes every other client that is "playing", followed by the world entities and every queued event, and `writeHudElems` filters elements by `$owner == mp` and the viewer's team. None of this knows about killcams. The only killcam awareness is in `subFrameAllowed`, which looks into `replayFrames` directly and checks for a non-negative frame. So a client in a killcam receives the same live picture as anyone else.

I want one query, `killcamFrame(client)`, that gives back the archived frame and the replayed client, or an empty value when the scripts show no killcam or the archive no longer holds the frame. `snapshot` computes it once and threads it through `writeSnapshotEntities`, `writeWorldEntities` and `writeHudElems`. `subFrameAllowed` switches to the same query, so the "is this client in a killcam" decision lives in one place. I'd rather pass the frame down than have each writer look it up again. Looking it up more than once would let the pieces of a single snapshot disagree, and it repeats the archive search.

During a killcam, live player entities are skipped and `writeKillcamPlayers` puts the archived players over them, using the client records just built. `writeArchivedEntities` adds archived corpses, items, grenades and rockets after the world pass, and corpses go through a shared `writeCorpse` helper. Live grenade and missile explosion events are dropped, and `writeReplayedExplosions` supplies the archived ones. For HUD elements, only archived ones are judged as the replayed client: owner against `killcam.client` and team against the archived team index. Live elements keep the viewer's rules. Replayed explosions use event wire numbers, so `clientDisconnect` must give those back through `freeEventNumber` rather than simply erasing `replayEvents`, or the numbers leak.

Tests should cover several cases. A client without a killcam, or whose frame has fallen out of the archive, must get an unchanged snapshot. During a killcam the player state must match the replayed client's archived state, and live players and live explosion events must not appear. Archived HUD elements must follow the replayed client's owner and team. Disconnecting mid-killcam must free the replayed event numbers.